The messages that outsideChangeText builds for a quest file changed, replaced or gone all end the same way when the game was saving, yet that ending is spelled out three separate times. A future wording fix could easily reach one case and miss the others. The ending should be written once, and every message should read exactly as it does today.

Today outsideChangeText builds the Changed, Replaced and Gone messages from the file path, the `when` phrase and an ending. When whileSaving is true, each of the three cases joins `noSave` (", and the quest was not saved there") to "; the next Save offers to store it anew". When it is false, each case uses its own sentence about nothing being written. The saving ending is therefore copied three times, and `noSave` exists only to feed those copies, since it is empty when not saving. The other cases, such as Ours and Unknown, have their own text and do not use this ending.

I'll replace `noSave` with a small local lambda that captures whileSaving. It returns the full saving ending when whileSaving is true, and otherwise returns the fallback phrase each case passes in. I keep the per-case phrases as arguments because Replaced says "either" where the others say "it". The result must match the old text character for character in all six combinations. A test should pin each of the three checks, with whileSaving both true and false, to its exact string.